When a two-pass report is built with the progress window shown and the user presses Cancel during the first pass, the build still reports success. Also, a report stopped by its own script can close the window as cancelled. A cancelled build should report failure and leave no pages. A script-stopped report should keep what it built.

In buildWithProgress, the two-pass branch with a progress window calls runWindow(text(FirstPassText)), discards the result and returns true. A cancel from the window's button therefore looks like a finished build. Separately, passStep already separates a real cancel from a script stop on the first pass: it tests Terminated && !(stoppedByScript_ && !errorFlag_). On the final pass, though, it sets the modal result from report_.Terminated alone. So a report that its script stopped closes the window with mrCancel even though its pages are valid.

I'll compute that "cancelled" condition once, near the start of passStep, and use it in both places. In buildWithProgress I'll return whether runWindow's result differs from mrCancel. The first pass clears EMFPages on cancel, so returning false matches an empty page list. The single-pass and windowless paths stay as they are. A test should build a 120-row two-pass list with progress shown, confirm the page-number text and that the window is hidden afterwards, then cancel from OnBeginBand. It should check that Prepare returns false, zero pages remain, and no dialogs appear.